Several GUI test fixtures need to read what the program committed to a database file through a connection of their own. Each one repeats the same dozen lines of Firebird setup by hand: attach with the configured user and password, open a transaction, prepare, bind and run the statement, then fetch. The copies have already drifted: the score lookup in the text-editor tests leaves out the UTF-8 character-set parameter that the others pass. I want one shared, consistent way for tests to read stored rows, so every fixture connects the same way and the copies cannot drift again.

Today each helper, whether the analysis-row reader and `scoreOf` here or `committed`, `storedValue` and `storedRows` in the sibling fixtures, builds an `fb::FbDatabase`, sets the file name, passes `user_name`, `password` and usually `lc_ctype=UTF-8` from `databaseUser()` and `databasePassword()`, wraps that in an `fb::FbTransaction` and an `fb::FbStatement`, runs `setSql`, binds parameters when there are any, calls `execute`, and loops over `fetch`. None of this is specific to the test it sits in. The `scoreOf` lambda is the copy that omits `lc_ctype`, which shows how easily the duplicates diverge.

I plan to put this in one test support header, `support/StoredRows.h`. It will hold a `test::StoredRows` object that opens the file, runs the query and walks the rows with `next()` and `value(i)`, plus a `test::storedValue(file, sql, values)` helper for callers that only need the first column of the first row, some of them with bound parameters. I prefer free test-namespace code to a method on one fixture base because the callers live in unrelated fixtures and reach the file in different ways, through `env.root` or a bare `root`. The reader has to keep its attachment and transaction alive for as long as rows are read, so they belong inside the object rather than in locals that go out of scope.

The empty-result behaviour has to stay the same: `scoreOf` still returns -999 when there is no row, and the value helpers still return an invalid `QVariant`. After the switch I drop the `FbDatabase`, `FbStatement` and `DatabaseSettings` includes wherever nothing else needs them. The chart test keeps `FbStatement` and `FbTransaction`, because its `exec` helper still uses them. The existing tests that compare stored rows and scores are the check: they should pass unchanged, and `scoreOf` will now probably connect with the same character set as the other helpers.